Two kinds of generated SQL come out wrong on some engines today.

First, on PostgreSQL, testing a record for null gives surprising answers. There a record whose fields are all null counts as NULL, and a record with one null field is not NOT NULL. So `is`/`is not` null checks on records do not match the language's meaning, where a record is null only when there is no record at all.

Second, the power operator `^` is not treated as arithmetic when text-read fields or columns of nulls feed it. It should be cast to numbers like `+` or `*` are, so the engine can pick the operator.

In `cast_text_fields_to_numbers`, the operators that may need text-read values cast to numbers are listed in `kNumeric`, and `reckons` marks the arithmetic ones. `^` is in neither, so its operands are never cast. I add it to both. There is a second gap too. Two bare nulls already get a cast, because otherwise the engine has no type to pick the operator by. But two values read from columns of nulls have the same problem on engines that hold such columns as text. When `types_bare_nulls()` holds and both sides satisfy `is_read_from_nulls`, I cast both sides to `number_type_of_text()` and return early. Casting only one side, as the bare-null case does, would probably leave the other as text here.

For records, I could special-case PostgreSQL in the translator. Instead I follow the `@record` naming the function tables already use, such as `Max@record`. In `convert_call`, after the `in` case, if the left operand's `value_type` is a record, I look up `name + "@record"` in the operators and use that row when it exists. PostgreSQL then supplies `is@record` as `IS NOT DISTINCT FROM` and `is not@record` as `IS DISTINCT FROM`, plus `IsNull@record` among its functions. Engines without such rows keep their plain operator.

The basis-name builder must now skip operator rows containing '@', or `is@record` would show up as a callable name. The table test that expects 18 operators should count only names without '@'. The psql row counts go from 242 and 4 to 243 and 6. Tests should pin down that `^` with text fields or null columns gets casts, and that on psql a record compared with `is` null becomes `IS NOT DISTINCT FROM`, while scalars still use the plain row.